Saving the settings from the console setup menu fails silently. If the account running setup may not write the registry hive file or its folder, or one category key or value cannot be written, the save button still closes the menu. Some categories may already be written and others not, and the administrator gets no word of it. I want a save to be all or nothing: either every setting reaches the hive or the file stays untouched. A failure should keep the menu open, give the reason and name the file or folder that refused, go to the event log, and make setup exit with an error.

Today SaveToRegistry opens a TRegistry with full access and walks the categories. For each one it calls OpenKey on KeyPath plus the caption, and if that returns false it just continues to the next category. Each setting's SaveTo writes straight through the registry object. Nothing checks beforehand whether the hive can be written. The save button's action calls SaveToRegistry and returns true unconditionally, which ends the menu. So a key that cannot be created is skipped quietly, an exception from a value write escapes the button with earlier categories already written, and a read-only hive or folder is only found out, if at all, partway through.

I want the save to be one change of the hive. The platform registry already has a TRegistryBatch on the hive. I open one before the loop and call Commit at the end, so nothing reaches the file until every key and value has been accepted. Before the batch, I ask the hive's CheckWriteAccess. A refusal can then name the exact path and whether it is the file or its folder. That matters because the new hive is renamed over the old one, so a writable file in a read-only folder still cannot be saved. I could instead let the commit fail and report whatever comes back, but the message would not say which path refused and why. A failed OpenKey now throws instead of continuing. It names the key and uses WindowsErrorText of LastError. An ERegistryException from SaveTo is rethrown with the same error text appended. A non-zero Commit result prefers the batch's SystemError text and falls back to the Windows error code's text.

All of these raise a new ESettingsNotSaved, derived from ERegistryException so existing handlers still catch it. It keeps Reason and Where apart. Its message reads "Cannot save the settings to/in folder …: reason", and Summary puts the reason first, so that a truncated message row still shows it.

The save button catches Exception and stores the message in a new SaveError field. It shows "Cannot save: " followed by the summary, or the plain message for other exceptions. It calls an optional OnSaveError hook and returns false, so the menu stays open for the administrator to fix the problem and press Save again. A later success clears SaveError. TCustomSetup::RunMenu clears SaveError and hooks OnSaveError to the event logger, unhooking it with a scope guard. After Run, it sets ExitCode to 1 if the last save failed. The header now has to include Registry.h for the base class instead of forward-declaring TRegistry.

Tests should pin a few things. A bad key and a bad value name in a later category must leave the hive byte-identical even though an earlier, good category came first, and the messages must be exact. As an unprivileged account, three cases need checking: a read-only hive, a missing hive in a read-only folder, and a writable hive in a read-only folder. Each must give the folder or file message, leave the file unchanged, and leave no lock or temporary file behind. Finally, the menu must stay open after a failed save until one succeeds.